Each envelope block should print in its own font. The return address, the mailing address and the tagline each have a face, size, bold, italic and colour setting, and the layout has to honour them per block. Line spacing should follow each block's own size. The logo's automatic height should follow the return and tagline fonts, and the barcode should sit under the mailing lines at their real height. Colours should print as stored, with the value read as blue-green-red, so red and blue are not swapped. The logo sizing rules and the tagline's position below the logo also need full test coverage.

Today the recording surface that the layout tests draw into keeps a text item's font as a bare name. The mailing-address check simply expects "Arial". That makes it impossible to tell from a test whether a line was drawn with the right size, weight, slant or colour, or whether two blocks got their fonts crossed. The recorded text has to carry the whole font description, compared as one value, so a test can check that a line's font equals the configured font for its block. The existing name check then reads the name field of that description.

The layout test for a one-inch logo covers only two cases: set height 1, and set width 0.5. It leaves out the automatic sizes (set height or set width of 0) and the tagline option that moves the tagline to the margin below the logo. I want one table-driven test over placement 0 with a square picture. It should pin the logo rectangle, the return address start at logo width plus 0.125, and the tagline's position for every sizing rule. When the tagline goes below, it should sit 0.125 under the taller of the text and the logo. I will cover both a logo taller than the text and one shorter than it. The automatic height is the return text height plus 0.125 plus one tagline line.

For per-block fonts, I will build three fonts that differ in every property: face, size, bold, italic and colour. If the layout uses the wrong font for a height or for a drawn line, the numbers then move. Line height is 1.2 times the point size over 72. So the return lines step by the 10-point height, the mailing lines by the 16-point height, and the tagline by the 9-point height. The logo's automatic height follows the return and tagline fonts rather than a fixed one. The first barcode rectangle's top is checked against the mailing block's three 16-point lines plus 0.125, scaled by kPpi. This catches a barcode placed by some default line height.

Colour needs a real render, because the recording surface would only echo the stored number back. The stored value is 0x00BBGGRR. An easy mistake is handing it to Qt as RGB, which swaps red and blue. I will draw each block alone through the painter-backed surface onto a white RGB32 image at 96 pixels an inch. The image is 912 by 396 pixels, a COM-10 envelope.

Anti-aliasing blends the ink with white, so I cannot look for exact ink pixels. Instead, every non-white pixel must keep the ink's full channel at 255 and its two empty channels equal to each other. I will require more than 20 such pixels, and at least one with the empty channels under 64 so some pixel is near full colour. There must be no pixel of any other colour. If one appears, the first such pixel's colour goes into the failure message for diagnosis.

Outside the test file, the recorded text has to hold the full font, and the layout and painter surface have to apply each block's font and colour. Those parts still need a look. The settings side probably also stores the three fonts. The test only needs the style to expose an indexable set of three fonts, in the order return, mailing, tagline.